When a column is moved in the grid, the header's sort arrow stays at the old display position. It ends up marking the wrong column. The sorted column and its direction should move with the column, so the header keeps showing which column the data is sorted by.

Today TSortSettings keeps Column and Direction as plain properties of its own. A column move never updates them, so after a move the indicator still points at the old display index. The column layout already tracks moves, so the indicator belongs there. It now holds a TZvSortIndicator that FollowDisplayMove carries along through AfterMove. What is left is to make the grid's sort settings read and write that object instead of their own copy. In the TZvGridSort constructor I point FSortSettings at the layout's indicator with ShowIndicator, and I expose it through a new TZvStringGrid::SortIndicator() accessor that forwards to d->FColumnLayout.

I keep the indicator in the layout rather than having the sort service listen for moves. That leaves one owner of display-index bookkeeping. Settings created without a grid keep using FOwnIndicator, so Assign and standalone use probably behave as before, though Assign copying Column into a grid's settings still needs a check. Tests should sort a column, move it left and right across the sorted one, and check that Column follows and Direction is unchanged. With no sort (Column of -1), a move should leave Column at -1.